Three input problems need fixing. The mouse wheel always scrolls the focused window, even when the pointer is over a different one. It should scroll whatever is under the pointer, and go to the focus only when the pointer is over none of our windows or over one that a modal window disables. Caret blinking compares tick counts directly, so it can stall once the millisecond clock wraps. Finally, whatever waits for input has no way to learn when the caret blink or mouse hover is next due, so the wait cannot end in time for them.

Today `CookWheel` looks up `st.Focus` first and uses `WindowAtPoint` only when nothing has focus. So the wheel over a second list scrolls the list that holds focus, which is not what users expect. I am reversing the order: hit-test the pointer first, and fall back to the focus when there is no target or the hit test returns `HTERROR`. `HTERROR` is what we get over a window that a modal dialog disables, and sending the wheel there would reach a window that should not react. The rest of the cooking, the handle and the packed point, stays as it is.

The caret check `now >= c.NextBlink` breaks when `NextBlink` lands past the 32-bit wrap while `now` is still below it. I am switching to a signed difference, `static_cast<int32_t>(now - c.NextBlink) >= 0`. The blink condition itself (a window, `HideCount` of zero, a nonzero `BlinkTime`) moves into a small `CaretBlinks` helper, because a second place now needs it.

That second place is a new function, exported next to `UpdateInputTimers`. It returns how many milliseconds remain until the next caret toggle or hover deadline (`HoverStart + HoverTime`, only when tracking has a window and `TME_HOVER` is set). It returns `INFINITE_WAIT` when neither is pending, and zero when one is overdue, again using signed differences so the wrap does not matter. The wait in the message loop probably needs to call it to cap its timeout; that call site still needs a look. Separately, DefWindowProc should treat a double click on a scroll arrow as a second step. Tests should cover the wheel over an unfocused window, over a disabled window and over empty space. They should also cover blinking and the computed wait across the tick wrap, the overdue case returning zero, and the infinite case.